The file dump test still builds its events item from plain counted strings. Those bytes are not a real event record, so the test no longer describes the files the events part is meant to hold. The test should build its events item from a genuine single event record. Then the expected dump of the part table and the events buffer matches what a real file produces, and the test stays meaningful.

Right now FileDump.ListsFootersTableAndParts fills 0_events.dat with counted_records({u"e"}). That is 6 bytes: a count and one UTF-16 unit. The expected text hardcodes "unpacked_len_tbl = 6 (0x0000000000000006)" and "buffer_len = 6". Probably the events buffer now reads its content as event records with a fixed header. If so, a counted string is not a well-formed record and the test depends on input no real file has. The other container tests are switching to the shared valid_records helper. For Buffer ID 3 it writes 36 fixed bytes followed by the string's UTF-16LE data. I'll use valid_records(3, {u"e"}) rather than hand-writing record bytes in this test, so every test shares one layout.

One record of "e" is 36 + 2 = 38 bytes, 0x26. So both the table's unpacked length and the RepEventsBuffer buffer_len become 38. ulCount stays 1 because there is still one record. The name length of 12, item_offset 512 and Buffer_ID 3 don't depend on the content. packed_len is already built with value_dump from the parsed footer, so it needs no hardcoded update. The test should pin the 38 in both places and the single record count.